Walls and roofs made of a composite carry their own per-skin quantity entries, copied when the element is created. These duplicate the composite's skins and can disagree with them. Elements should only record that they are made of a composite, and their quantities should follow that composite's skins. This program's generated elements need to match.

For walls and roofs, this main picks a composite by `n % composites`, sets the own reference to it, and pushes one entry per skin into `e.composite`. Each entry holds the skin's building material and `e.area * 0.3`. The element model is dropping those entries, so `e.composite` probably goes away and this loop can no longer stay. Each element should instead be marked as made of a composite. I could keep computing entries here, but then the generator would be the only place that still holds them. The 0.3 factor also already disagrees with `UseComposite`, which gives each skin the whole area, and that kind of drift is why the entries should go.

Slabs, `quantitiesFail` every 101st element, and the reference assignment stay as they are. The comment about inexact area sums still holds, and I only tidy its wording. Quantities now come from the composite's skins rather than 0.3 of the area, so any recorded totals from this program probably change and need a fresh look. A test should check that composite walls and roofs still report one share per skin naming its material, and that failing elements still fail.